Users have no way to control video deinterlacing. Interlaced broadcasts need it, and some users want it off or want a particular filter. The program should offer a Video menu toggle that is remembered between runs. The CLI's play command should accept a `--deinterlace auto|off|bwdif|yadif` choice with a service.

The settings class holds only the last-viewed record and its Save path. It keeps everything in QSettings under "Hollowmere"/"Korrix", and nothing in it carries a deinterlace choice. The decoders already take a process-wide mode through CKRXDeinterlace, with Set, Get, Parse and GetName. So the header only needs GetDeinterlace and SetDeinterlace under "Video/Deinterlace", next to the existing "Video/OverlayColour". I will reuse CKRXDeinterlace::Mode and Parse rather than invent a second enum or string table. An unset or unknown value falls back to Auto, because Parse leaves the default untouched when it fails.

The main dialog applies the stored mode in BuildMenus. It adds a checkable "&Deinterlace" action and registers it on the window so it also appears in the context menu. Unticking stores "off", and ticking stores "auto". That means a stored "yadif" is lost after a toggle cycle, and that trade-off is acceptable. The CLI takes --deinterlace only with --service and rejects bad names with the allowed list. Tests should pin down that a stored yadif is applied at start-up, that the toggle persists "off" and then "auto", and the CLI's error messages.